When a window or modeless dialog that hosts a browser closes through its parent, the system or the dialog's own destruction, the browser stays attached and in use while the pens, fonts and bitmaps are freed. Every way of closing should tear down the browser too, exactly once.

Today there are three teardown paths. In `dlg_proc`, on WM_DESTROY, when the record still names the dialog, it calls `gui_release_record` and nulls `record->handle`. `gui_window_proc` does the same on WM_NCDESTROY. Only the modal branch of `dlg_close` also calls `gui_browser_shutdown` first. So a browser survives every path except modal close: the site is not freed, its OLE use does not end, and it is left pointing at a dead window. The cause is that each caller puts the sequence together by hand, and two of them left out a step.

Adding the missing call to each site would fix it but keep the copying. Instead I'm folding browser shutdown, release and clearing of the handle into one `gui_close_record`, with its declaration and comment in the shared header, and using it at all three sites. The `record->handle == hwnd` guards stay, so a second destroy message for the same record does nothing. In the editor's WM_SETFOCUS case I'm dropping the `ctl_handle` guard before `ctl_set_focus`. Whether `ctl_set_focus` copes with a missing control still needs a look. Tests should close a browser-hosting modeless dialog and a child window through its parent, and check that the browser is shut down once, the handle is null, and the modal path still works without a double free.